The backup window opened from the main menu cannot do its job fully. It has no way to know which folder to write CaminhoBckp.ini to, which folder to read it from, which product folder to propose for backups and look in for tool scripts, or whether a display is there so tool scripts can run in a terminal window rather than the shell. The main window should pass all of this along. The connection-preparation and start-up format names should also be in English, like the rest of the code.

Right now SpBackupClick builds BackupWindowDeps from the messages, dialogs, processes, files, clock, copier, the open dbQuorvex_ and the computer name, and nothing else. The backup window needs four more things: programFolder, where CaminhoBckp.ini is written; currentDir, where it is read; productFolder, for the default backup prefix and the tool scripts' folder; and displayAvailable, to choose between a terminal window and the shell. TMenuPrin already has programFolder and currentDir in its deps_. The product folder and the display flag have to come into MenuPrinDeps as new fields.

I could have the backup window call FixedPaths or DisplayAvailable() itself. I would rather keep every environment fact coming in through deps, as the main window already does, so tests can use fake folders and a fixed display flag. That means whatever builds MenuPrinDeps in the program, and every test fixture that does, now has to fill productFolder and displayAvailable. Since the struct is brace-initialised, the field order matters for those sites. I still need to look at them.

While I'm here, FormCreate switches to the English names PrepareConnection and ConnectionFailureMessage. AplicaFormatosFixos becomes ApplyFixedFormats. The unused-looking ShortDateFormat goes away, though I need to check nothing still calls it. Any other callers of the old names also need updating. A test should confirm that the backup window receives the folders and flag from MenuPrinDeps unchanged. It should also confirm that a failed Open still shows the "Erro ao conectar com o banco de dados" message and sets terminateRequested_.